In the HTML page editor, the "ﾘﾝｸ(&L)..." menu command does nothing. The user cannot add, change or remove a link on selected text or an image from the editor. Picking the command should open the link dialog, filled with the selection's current link. After OK, the whole selection should carry the chosen link, entered as a single step that undo and redo can reverse. Cancelling, or keeping the same link, should leave the page unchanged. A grabbed image should stay grabbed afterwards.

Today RunMenuCommand has cases for things like the context menu (18) and opening a link target (61), but nothing handles kCmdLink, so the item does nothing. There is already a link dialog in project::ui (TFormLink) and a helper, ApplyLinkCommand, that turns the dialog's result into an editor command. I want a TFormHtml::EditLink. It returns early when the form is retired, in frame mode, has no host factory, or has no current control. Otherwise it builds the dialog, switches it to imode when the target mode isn't HTML, sets the owner page, initialises it from GetSelectionLink, and applies the result if the user accepts.

Running the dialog with exec() can't be tested, so I add a runLinkDialog hook to TPageWindowHost. When the hook is empty the dialog runs modally. A test puts its own function there that fills the dialog and accepts or rejects it. ApplyLinkCommand can throw, so I catch std::exception and show the message through the questions service instead of letting it escape the menu handler.

One edge case: the command selects a grabbed image as text, and the glyph may be rebuilt, so I can't keep the old pointer. Before applying, I record the image's document offset. Afterwards I look up the glyph at that offset and grab it again if it is still an image. Then I call UpdateCommandStates.

The tests should check five things. With no selection, the dialog is not shown. After select-all and a new address, the page is left with exactly one link, Url set and ItemId 0, and one command is recorded. Applying the same link again adds no command. Undo and redo restore the links exactly. A cancelled dialog records nothing and leaves PageChanged false.